The test sources do not follow the project's agreed formatting style. Many lines are laid out by hand: some run past the column limit, binary operators sit at the end of a line instead of starting the next one, trailing comments use two spaces before the slashes, and tables and brace lists are wrapped inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and breaks any formatting check. The tests should be brought into line with the style so the formatter leaves them untouched, and no test's behaviour, expectations or messages should change.

The flat-exports test file works as intended, but its layout was done by hand. In `library_exports_exactly_the_generated_names_undecorated`, each `EXPECT_EQ` holds its streamed message on the same line, so the line runs well past the width the rest of the code keeps to. `form_of` breaks its long condition with `||` at the end of the line. The `k_counts` table uses one row per line. The decorated-name loop in `module_definition_lists_decorated_names_by_argument_bytes` has its initializer list aligned under the opening brace. None of this is wrong, but all of it differs from what the formatter produces. That means any file someone touches and formats picks up unrelated churn.

The cause is simply that these files are not laid out as the formatter lays them out with the project's style. The same patterns appear across the other test files: two spaces before `//` comments in the decimal and datetime tests, long `EXPECT_EQ` calls in the reader, writer and conversions tests, a nested ternary in `mode_of`, and an empty class body written on two lines. I plan to run the formatter over all of these test sources together so the whole set becomes stable in one step, rather than fixing one file at a time.

I could hand-edit only the worst lines, or fence the awkward spots with formatter-off markers. Both approaches leave the tree in a state where the next formatter run still changes things, which defeats the purpose. Accepting the formatter's output as it is gives one consistent layout: `||` and `+` start continuation lines, streamed messages wrap onto their own indented line, and brace lists are bin-packed up to the column limit. So `k_counts` becomes two packed lines, and the decorated-name list is repacked after the `for (const char* name :` header.

There are a few places to check by eye. In the list-tokeniser test, the formatter splits adjacent string literals such as `"a\xc2\xa0" "b"` onto separate lines. That looks odd, but concatenation of adjacent literals makes the result identical. The split there is what keeps `\xa0` and `b` from merging into one hex escape, and the line break preserves that, so the test still means what it did. The nested ternary in `mode_of` gets aligned `:` continuations, and the evaluation order is unchanged. `{};` for the empty `conversions` fixture is purely cosmetic.

Nothing outside layout should move. The expected counts in `k_counts` stay the same: 475/-13, 233/-3, 136/-2, 2559/195, 432/-65, 155/-2 and 3/0. The total check of 3993 + 110 stays. Every decorated name and its byte suffix in the module-definition list stays, and so does every failure message string. I will compare the token sequence before and after, or at least skim each hunk, to confirm that only whitespace and line breaks differ. Other test files beyond the ones I reformat probably need the same treatment, and it is worth a look at whether the formatter's configuration covers the whole test directory.

No new test is needed, because behaviour does not change. What pins the change down is that the full test suite passes exactly as before. It should give the same counts and the same exported and decorated names on each platform. A second formatter run over these files should then produce no changes at all. That idempotence is the real acceptance criterion, and a formatting check in the build would hold it in place afterwards.